When a record value contains a comma, such as a p_hpa reading sent as "1013,2", the CSV journal line splits it into two fields. Every column after it shifts, and the row no longer matches the header. Such a value should be written so it reads back as one field, unchanged.

Today the journal joins the values with commas and never escapes them. So the TCP intake test gets 19 fields instead of 18, with "1013" and "2" as two separate entries, and the test even carries a comment accepting this. The real field count depends on what the board sends, and everything from the p_hpa column onward lands under the wrong header. The comma is probably a decimal comma from the board's locale. I could strip it, swap it for a dot, or drop the value. Each of those changes what the board actually reported, so I prefer to quote the field the standard CSV way and keep the value verbatim.

Quoting brings its own cases. An embedded double quote has to be doubled. A line break inside a value also needs quoting. Values without commas, like "nan", "-inf" and the empty one, should still read back exactly as before. The test's split_fields probably has to learn to honour quotes and strip them. Then the test can pin down three things: 18 fields, a single "1013,2" value, and "3" staying in its own field.